Every read, drive or force on a net or port handle first loads a pointer to a record that the boundary keeps in its own storage, and only then reaches the levels. These are the hottest operations in the simulator, so that extra load and the scattered memory cost time on every cycle. I want each net's and port's levels and bookkeeping to be reachable straight from the handle, with the boundary still the only code that reads or writes them. Simulation results, port-list order and the merging and attaching of nets must stay exactly as they are.

Right now SIM_net and SIM_port each hold a member, ref_, set in the constructor's initializer list from boundary_->add_net(this) or boundary_->add_port(). The boundary creates the record in its own container (all_ports_.emplace_back(), all_nets_.emplace_back()), so it owns the storage and the handle only keeps a pointer. Every forwarding method, whether drive, force, read, read_next, own_level, commit, merge, root or attached_net, passes ref_ along, so each call loads ref_ and then the level array behind it. That second load, into memory apart from the handle, is what I want to remove.

The simplest cure is to put the record inside the handle as record_ and pass &record_ everywhere. For the boundary to allow this, port_record and net_record have to become complete public types in its header. Their fields stay documented as the boundary's alone, and I delete copying on both so a record can't be duplicated while other records or the boundary point at it. add_port now takes the record and gives it its index from all_ports_.size() before push_back. add_net takes the record plus the handle. all_ports_ becomes a vector of pointers, which means attach_to_roots iterates port_record* instead of references. I considered keeping boundary-owned storage and only packing it more tightly, but the handle would still need an indirection, and an embedded record is the only way to have none.

Each handle gets two accessors. A non-const ref() returns the mutable net_ref or port_ref for the boundary calls that change state, such as connect. A const overload returns a pointer to const, so const code can't change a record by accident. SIM_net::connect calls port.ref() on a non-const SIM_port&, so it gets the mutable one. The const methods like read() pass &record_ as a const pointer, so the boundary's read side has to accept const records. That needs checking across every reader.

Ownership is the subtle part. The boundary now holds raw pointers into handles: all_ports_, net members, chain_next and root. Before, it owned those records for as long as it lived. I need to confirm that handles don't move and that they outlive any boundary work that walks these lists. Deleted copy on the records probably makes the handles non-copyable too, which is what I want, but some code that copies or moves SIM_port or SIM_net may stop compiling. Construction order is fine: record_ is built before the constructor body runs, and that is where I now call add_port or add_net.

Vectors need care. A bit of a vector used to mirror its level into port->level, and commit_vector pushed every changed bit back into the port records, the plain ones through store_level. With records living in the handles, that write-back would touch scattered memory again. So the vector keeps its own shown copy per bit, and a loose mask marks bits whose port has no net. A loose bit's wire points at shown[i]. connect clears the bit from loose, assign sets it, commit_vector updates shown only for those bits, and force_bit updates shown for the forced bit. attached_net's out-of-line definition goes away, so I have to make sure it is provided inline in the header.

Tests should cover several things. Port indices must follow construction order. Drive, force and read must give the same results on plain ports, on attached ports and on merged chains after attach_to_roots. root() must return the first net's handle after a merge. A vector bit must read the right level both while loose and after it is connected to a net, including a force on a loose bit and a commit that changes loose bits.